A zorvadmin run that has to ask the CUPS scheduler something, such as `--restore` listing printers afterwards, should never sit on the configuration lock while it waits for an answer. A slow or hung scheduler must not stop another zorvadmin run, for example `-x Q3`, from editing the config in the meantime. A run that is killed while it waits must leave nothing behind that still holds the lock. We want a test that pins this down against a scheduler that accepts the connection and then never replies.

The concurrency tests cover a run that gives up after ten seconds when another holder keeps the lock. No test covers the reverse case, where a run itself waits on the scheduler. The intent is that `--restore` writes the config back under the lock and talks to the scheduler only after the lock is gone. If the lock were held across that call, or were inherited by a forked child that outlives the parent, a hung scheduler would block every other admin. I want a regression test that makes the scheduler hang on purpose.

The trust tests already have a private `CountingSocket` that accepts unix-socket clients, counts them and closes each one straight away. What I need is the same listener with a second behaviour: accept and then never answer. Copying it would be worse than moving it into a shared support header as `StandInSocket`, with a `Mode` of `CloseAtOnce` or `NeverAnswer`. The two trust-test uses then switch to `CloseAtOnce` and keep their fail-fast behaviour.

The test starts from a config that has Q2 and a `.bak` that has Q2 and Q3. It runs `--restore` under `timeout -s KILL 4`, with `CUPS_SERVER` pointing at the silent socket, on a separate thread. It polls until the socket reports a connection or the restore ends. At that point the config must already match the backup. While the restore is still hanging, `-x Q3` has to succeed. After the join, the restore must have exited with status 128+9, which shows it was still stuck when killed. A later `-x Q2` must then succeed, which shows the killed run left no process holding the lock. The polling loop also checks `restoreEnded`, so the test cannot spin forever if the restore fails before it ever connects.